The financial-charts extension still passes most gallery and callback arguments through as opaque values. By now we know what those slots carry. The mouse-input and key-input pair actually opens and closes a paint bracket around a device context, a rectangle and a scaled flag. The axis-label call runs a loop with in/out gap, value and label-index parameters. The extension should use those real types and meanings.

The extension should also answer the chart's site interface through QueryInterface, but only while it is attached. Its tests must prove all of this against a chart that loads the extension by ProgID, not only against the recording site.

Today the chart-type base declares GalleryQuery, ActiveGalleryCall, OnMouseInput, OnKeyInput, OnGalleryNotify and most of the callback handlers with KvlArg parameters. The tests reflect that. ForwardingTest calls OnMouseInput(1, 2, 3) and relies on a comment saying the third argument is the scaled flag. GetGalleryAxisLabel is probed with nullptr for every out-parameter. ActiveGalleryNotify gets a plain 0 where the chart really hands a pointer. These values only work because nothing looks at them. Once the signatures carry a gdi::DeviceContext*, a KvlRect*, a KvlTextBuffer* and double* gap/value, the tests have to pass real objects.

The type changes live in the chart-type base and the recording gallery. This file has to follow them. For the bracket test I build a small image DC with gdi::createImageDC and a matching KvlRect. I call OnMouseInput with scaled set to 1 and check that scaledDc() reads 1 while the bracket is open. Closing the bracket with OnKeyInput sets it back to 0. The rest of the old test still holds: with auto-resume off, the suspended type keeps taking part and IsSuspended() stays 1. So I rename the test after the bracket rather than after input. For the bad-index loop I pass real gap, value and labelIndex locals. That way the E_INVALIDARG answer comes from the index check, not from null out-pointers that the label loop would now dereference.

The site interface is the other missing piece. An extension that the chart attached through SetChart should answer QueryInterface for korvel::IKvlExtensionSite with the site it holds. Before SetChart, and again after SetChart(nullptr), it should answer E_NOINTERFACE. It must not pass through the site's other interfaces, such as IKvlExtensionServices. The extension is not the site, and forwarding everything would blur COM identity. The test should also release its site pointer before detaching, so the test itself keeps no extra reference across SetChart(nullptr). That fits the existing rule that the extension holds no reference on the chart.

Checking the brackets against the recorder alone would only confirm my own assumptions. The stronger test is to go through a real KvlChart that loads "Lomex.Financial" with AddExtension. The old construction test already does that setup inline and revokes the class object at its end, so a failed assertion would skip the revoke. I move the setup into a fixture. SetUp registers the class object and loads the extension; TearDown clears the gallery observer, resets the chart and revokes the class object, so cleanup runs even after a failed assertion. The detach test then becomes a test on this fixture.

With the fixture, one test paints the chart twice, once on screen and once for printing. Each time it asserts that the active type's calls begin with OnMouseInput and end with OnKeyInput, with at least one DrawPoint between them. Only a printed paint is wrapped in ReadDrawArea and ClearDrawArea, outside the bracket. A gallery observer captures scaledDc() at the moment OnMouseInput is recorded, and that value should be 1 only when printing. After the paint, scaledDc() must be back at 0, so the bracket never stays open.

A second test sends buttonDown and mouseMove through the chart and checks the answers. OnButtonDown answering 0 means handled, so buttonDown returns true. OnMouseMove answering 1 means not handled, so mouseMove returns false. The test also checks that the button-down coordinates arrive unchanged as the recorded args, since that is the meaning of a plain LONG pair.